The lifetime figures table is titled in two places that disagree. The printed report's lifetime page heads its columns "Net Present Value", "Rate of Return" and so on, split over two lines. The shared column titles used elsewhere say "NPV", "IRR" and other single-line wording. Someone comparing the report with the rest of the program sees two sets of names for the same columns, and any fix to a title has to be made twice. The table's column titles should come from one source so they read the same everywhere. Each column should also have a one-sentence explanation of what it holds.

Today the report template's LifetimeTable array holds, for each column, an object name, a heading string with an embedded line break, a left edge and a width. The loop in energyReportTemplate walks the array by reference and prints each heading as a bold 8-point multi-line text at y 48. It right-aligns every column except the first, which it detects by comparing the element's address with the start of the array. Separately, lifetimeColumnTitle returns single-line titles such as "NPV" and "IRR" for the seven figure columns. The report never uses those titles, so the two drift apart.

I am making lifetimeColumnTitle the one source. I will change its titles to the two-line forms the report already prints. I will also add lifetimeMethodColumnTitle for the method column, since that column is not one of the LifetimeColumn values. While I am there I will add lifetimeColumnDescription so every column has a sentence saying what it holds. The report then drops its heading field, and the table keeps only name, left and width, the layout data that belongs to the page. I could instead have had the shared function read the report's array, but titles are domain wording and the report is just one consumer, so the dependency should point from the report to the titles.

The loop needs an index now. Entry 0 is the method column, and entry c maps to lifetimeColumnTitle(c - 1). This relies on LifetimeTable's order after METHOD matching the LifetimeColumn enum order. That holds by inspection: KWH, KWHSAVED, CO2, NET, NPV, IRR, PAYBACK against the titles in order. The loop bound of c <= LifetimeColumnCount covers all 1 + LifetimeColumnCount entries. The right-alignment test becomes c > 0, which is the same rule as before. Any other caller of lifetimeColumnTitle that relied on single-line text, such as a view's header, probably needs a look, because it will now receive line breaks.

A test should check that every LIFE_HEAD_* object's text equals the shared title for its column and that the method heading reads "Control\nMethod". It should check that only the first column is left-aligned. It should also confirm that lifetimeColumnTitle and lifetimeColumnDescription return an empty string for -1 and for LifetimeColumnCount.